The paper names "a4", "a3", "letter" and "legal" are listed only inside the template subcommand, which matches the --paper word against them. Design files also need to write and read the paper by name. Both should use one shared list, so the command line and saved designs always agree on the spelling of each paper.

Right now the template subcommand keeps a private table of PaperName entries in a std::array, each pairing a word with a drawing::Paper value. TemplateMain takes the --paper option, or its default word, and walks the table for a match. If nothing matches it falls back to the first entry, a4. The design-file side also needs to map names to Paper, and a second copy of the table would drift. So I am moving the table next to the Paper enum in the drawing header, as an inline constexpr array in enum order, and using it from both places.

In the subcommand, the loop switches to drawing::kPaperNames. The fallback becomes &kPaperNames[0], which keeps the same a4 default. <array> is no longer needed here. A test should check that each of the four words still picks its paper, and that an unknown word still falls back to a4. The design-file code that reads and writes these names still needs a look once it uses the shared table.